Unplugging a camera while the program runs, or plugging one in, goes unnoticed today. The device list is only read at startup, and a capture whose camera vanished just stops. Wanted: hot-plug support. A replugged camera should keep its number and resume capturing, and new cameras should appear.

This header is the public device API. Today it offers only a count and per-index info, and the list is presumably fixed when KVS_Initialize enumerates the V4L2 nodes. A caller has no way to ask whether the list changed, whether a device is still there, or whether a running capture died. So I am declaring three calls. The first rescans and returns a generation number that changes on any difference. The second reports presence per index. The third reports per handle whether the capture still runs. Unplugged entries stay in place and are reported absent. Dropping them would shift the index of every later device that open channels hold.

The hard part is matching. The kernel hands out the first free node, so the node path says nothing about which camera came back. I match on the base name, before MakeNamesUnique added its suffix, together with the serial number. Without a serial, I fall back to the USB port. A new camera is appended at the end. On the caller side, CKVCapture polls every second. It rebuilds its device order when the generation moves, and it treats a capture that stopped on its own as a lost device. That rule also covers a quick replug that happens between two polls. Tests should pin down several cases. A replug on the same port, or with the same serial, keeps its index. A second identical camera is appended rather than taking the first one's index. The generation stays the same when nothing changed. An invalid index reports 0.